When `plugin-host run` stops early with an error, such as a failed history write, a plug-in whose device does not speak the monitoring protocol, or any other exception, the report stream is never closed. Summaries already written may not be flushed, and the handle leaks. On those same error paths the device can still hold an observer pointing at the round collector while that collector is torn down first. The `run` and `info` commands should finish the report output cleanly on every exit path, and the device must never outlive what it reports to.

Today `run_command` gets a raw `FILE*` from `separate_report_from_plugin_output` and calls `std::fclose(summary)` only on the normal path, after the round loop and after `device->set_observer(nullptr)`. Several things throw before that point: the `dynamic_cast` check for `PMBusProtocol`, the loop's `history_error()` check, and probably the device loop itself. Each of these skips the close. Any buffered summary lines may be lost, and the stream is leaked. `info_command` has the same pattern. It is lower risk, but it should match.

I want the report stream to own its handle, so I am returning a `ReportStream` that closes itself on scope exit. Both commands will hold it and pass `.get()` to `show`. I prefer this over adding try/catch blocks or scope guards around each throw site, because those are easy to miss when someone adds a new exit later. With the close handled by ownership, the stdio and POSIX headers here probably stop being needed, but the helper's new home still needs a look.

The same unwinding problem applies to `collector`. It is currently declared after `loaded`, so on an exception it is destroyed before the device, while the device may still hold it as observer. Declaring it before `load_plugin_device` makes it outlive the device. The explicit `set_observer(nullptr)` stays for the normal path. Tests should cover two cases. A run that fails on a history error must still leave the earlier round summaries in the report output. Destroying the device with the observer still set must not touch a dead collector.